The trend screen and the handicap screen each have their own copy of the same logic for filling in the member's name next to the member code. Both copies look up T11_MEMBER by MB_CODE, clear the label when the code is empty, and show "該当データなし" when no member matches. Because the logic is duplicated, the two screens can drift apart. The name display should work one way on every screen and be maintained in one place.

Today TrendScreen::onLostFocus calls a private memberLeft() when txtMCODE loses focus. That method works in four steps. If the code is empty, it clears lblMNAME. Otherwise it runs conn.findFirst on T11_MEMBER with MB_CODE. If the lookup fails, it reports the error through tell() and leaves the label unchanged. If the lookup succeeds, it shows MB_NAME, or kMemberUnknown when no row is found. HandicapScreen::memberLeft has the same block after its own code, which records shownMember and clears stale results. I plan to move the block into a shared regist::showMemberName(screen, conn) in common/screens/membername.h.

In the trend screen, the whole of memberLeft then reduces to that one call, so I remove the method and its declaration in the header, along with the now-unused kMemberUnknown constant. The handicap screen keeps its memberLeft, because its result-clearing step is specific to that screen, and only the name lookup becomes the shared call. The helper has to keep every current branch: the empty code, the error path that returns without touching the label, and the unknown-member text. It will probably read the code itself through the screen's form. The trend screen still runs its check for a changed member or period after the call, so the order there stays the same. A test should cover the three label outcomes (empty, found, not found) and confirm that a lookup error is reported without changing the label.